The ppdev port tests check more than they should. They pin the exact wording of the "No parallel port at I/O address …" messages and the system's strerror text for EIO, ENOTTY and ENODEV. A harmless rewording of a message, or a libc with different error strings, would break them. The test file is also longer than what it protects. I want the tests to keep only what an operator relies on. Every failure must name the device. Errors the operator can fix, like a missing lp group or an unloaded ppdev module, must give their remedy. An address with no port must still fail.

At present two tests sit next to the binding test. One, NoPortAtTheAddressIsReportedOnTheFirstAccess, uses StrEq to compare the full message for Out32(1912, 255), for Inp32(0x3BD) and for a sysfs root with no ports. It then checks that the call log is empty. The other, FailedOpenClaimOrTransferNamesTheDeviceAndTheCause, steps through a small Case struct. For EIO and ENOTTY it expects std::strerror output in the message, and for a transfer failing with ENODEV it also expects "0x378". That is why the test needs cstring, and probably the now-unused cstdlib, plus a StrEq using-declaration.

The trouble is that these checks fix the wording of the message rather than what it is for. The strerror text differs between C libraries and locales. The hex formatting of the address is a detail of presentation. Nobody acts on either of them. What helps an operator is the device path, and for the two errors they can fix, a hint: "lp group" for EACCES and "modprobe ppdev" for ENOENT. I will keep exactly those and drop the rest.

I could keep the no-port test and just swap StrEq for a looser matcher. But its only real content is that an ECP-range address and a missing port tree both throw PortError. Both of these belong naturally in BindsEachDeviceWhoseFirstBaseAddressIsTheDataRegisterOnceF…, which already builds the ports and checks the full call log when the scope ends. I will put two EXPECT_THROW lines there: ports.Out32(1912, 255), commented that an ECP range is not a port, and a fresh PpdevPort over root / "none". Because the log is still compared against the same fixed sequence, nothing from these calls may open or claim anything. That covers the old log.empty() check without a separate assertion. The Inp32(0x3BD) case is dropped. I accept losing it, because the ECP case already covers an address that maps to no bound device.

For the failure test I will replace the Case struct with structured bindings over std::tuple rows. The rows are EACCES with "lp group", ENOENT with "modprobe ppdev", and ENOTTY from the ioctl with an empty remedy. HasSubstr("") matches any text, so that row in effect checks only the device path, which is what I want for an error with no remedy. The EIO open row goes, because without its strerror text it only repeats the device check. A short comment above the test will state the rule: actionable errors carry their remedy, and every failure names the device. I will rename the test to end in TheRemedy.

Some checks stay as they are. The log must still end with "101 close" after the ENOTTY claim failure, so a device that cannot be claimed is closed. A later transfer failing with ENODEV on Inp32(0x379) must still throw a PortError that names the device, now with no check on the address or the errno text. I also need to confirm that structured bindings over an initializer list of tuples deduce std::tuple<int, int, const char*>. The first row spells out std::tuple and the remaining rows are braced, so I expect that to work. The tuple header needs to be included.

The control tests are being consolidated in the same spirit. There, fault messages are short placeholders such as "Parallel port failed", so nothing else seems to depend on the exact ppdev wording. Still, I should check whether any other test or doc quotes "No parallel port at I/O address" verbatim.